The Windows test files each keep their own copies of small window helpers: reading a window's text or class, listing child controls, finding a child by caption, clicking a button by caption, and finding a tooltip owned by a piece. These copies differ slightly, for example in buffer sizes and string comparison. They should be defined once in the shared piece test support so every test uses the same behaviour.

Separately, the version-dialog test decides whether Enter closed the dialog by measuring wall-clock time. That is fragile on slow machines and should instead check whether the timeout guard actually fired.

In the dialogs test file, the anonymous namespace defines TextOf, ClassOf, Children and ChildWithText, and a Click helper that sends BM_CLICK to the child with a given caption. Several other test files define their own ChildWithText with a 64-character buffer and wcscmp, and build a BM_CLICK call by hand. The startup and tooltip tests use raw hooks or EnumThreadWindows plus GetClassNameW. I plan to move these helpers into the shared test support behind the piece fixture header, and delete every local copy. Keeping the local definitions would clash or shadow once the shared ones are visible through `using namespace korven::test`. So the dialogs file keeps only FontOf and Text1, and Text1 then relies on the shared Children returning children in creation order. The shared ChildWithText should probably keep the larger 512-character buffer from this file, so longer captions still match.

The version-dialog test currently records GetTickCount before mver_Click and asserts that less than 3000 ms passed. The 4000 ms guard calls UnloadVersionDialog if Enter fails. The timing check mixes two separate questions: was the dialog slow, and did Enter close it. I'll have the guard lambda capture a local flag by reference, set it, and then unload. The assertion becomes simply that the flag is still false. The flag is a stack local, so I need to make sure the guard cannot fire after the test returns. The other tests call CancelLater, and this test probably needs a look to confirm the fixture cancels pending callbacks at teardown.

The tests should still pin down that Enter closes the dialog and that VersionDialogWindow() is null afterwards. They should also check that P(5) is re-enabled, and that clicking OK or ｷｬﾝｾﾙ by caption still works through the shared Click.